Handle text is formatted and parsed in two places today: the drawing database has its own formatHandle/parseHandle, and the DXF layer has its own handle code too. The drawing should read and write handles exactly the way the DXF layer does, with one shared implementation. Code and tests should stop depending on the database's separate copy.

The round-trip test builds 200000 TEXT records, and it fills their group-5 handle through db::formatHandle(0x1000 + i). The database header declares its own parseHandle and formatHandle next to formatReal and parseInteger. The DXF layer also has handle code, in host/dxf/Handles.h. Two copies can drift apart, and then a handle written by one may not be read back by the other. I am turning the database declarations into using-declarations of dxf::formatHandle and dxf::parseHandle, so that db:: callers still compile. The DXF version becomes the one real implementation.

I am also moving the callers I touch over to dxf:: directly and including Handles.h in each. Those callers are this test, the open-objects description, the new-objects test, and the command-line hex and ownerHandle helpers. Spelling dxf:: makes the real source plain to the reader, instead of relying on the alias. The large-drawing test should still load and find every record, which checks that the formatted handles parse back correctly.